Callers holding geometries as raw FGF bytes have no way to run common spatial operations on them directly. They need area, centroid, intersection, the intersects and touches predicates, buffering and WKT text, all computed through GEOS on the FGF as it is. Each operation should fail cleanly on null, malformed or unreadable input and never read past the given length, so callers can trust the results without first converting geometries themselves.

Today this class offers static conversions from FGF, such as GetEwkb and GetEwkb2D, which take a pointer and a length and report success with a bool. Any spatial computation would make each caller turn FGF into something GEOS understands on its own. I want the same shape of API for GEOS services: static functions taking `const void*` plus `int len`, returning false or null for null FGF, malformed bytes or geometry GEOS cannot read, and never reading past `len`. They work in 2D on the calling thread's GEOS context, so probably each thread already sets up its own context and I only need to use it. Results that are geometries go into a `c_Fgf` out parameter, which is left null when the result is empty.

There are a few semantic choices. For Intersects and Touches, a collection on either side answers true when any one of its members does. Buffer uses 8 segments per quarter circle, and a distance of exactly 0 copies the input. AsText keeps Z, takes a precision, and returns a block the caller frees with free(). Tests should pin down the null and truncated-input cases, the empty-result cases, the collection predicates and the zero-distance buffer.